On a full disk, saving a chain file can fail quietly. A small save ends up as an empty or cut-short file, the previous contents are lost, and the save is still reported as a success. A failed save must report failure, with a reason that names the file, and must leave the old file's bytes untouched.

The file writers go through QSaveFile. On the Qt of Debian 12, QSaveFile buffers small files, and its commit() renames even when the buffered write has failed. So on a full disk a small save turns into an empty target and the writer returns success. The fix is a shared replacement routine that writes to a temporary file in the target's folder, checks every write, the flush and the sync, and renames only once all of them succeed. The pattern writer already moves from its own WriteFileAtomically to AtomicFile::write. ChainFile::write probably needs the same switch, but I still need to check how it writes today. A test that locks folder permissions is weak, because it is skipped whenever the folder stays writable, as it does for root.

The test for chain files should use the FileSizeLimit helper with a limit of 16 bytes, so that a rich program cannot fit. It first places the bytes "previous" at a.Ca7, then calls ChainFile::write with Ca7Save. It checks that the call returns false, that the error mentions "a.Ca7", and that the file still reads "previous". The limit is scoped to a block so it is lifted before the file is read back. The matching tests for action modules, motifs, patterns and exported pictures follow the same pattern.